Saving a list through a symbolic link at its name currently rewrites whatever file the link points to, and a leftover or planted temporary name in the directory gets reused. Saving should only ever touch the list itself, leaving any other file of the user's untouched.

AtomicFile::write today follows a symbolic link at `path` and replaces the file it points to. The temporary file has a fixed name such as ".MSN.tmp", and one left behind by a crash is reused. So anyone able to place a link or a file at those names in a shared directory can steer the content into another of the user's files. I want write to replace the link itself, and to create the temporary file exclusively under a fresh random name. Backup should refuse a source that is not a regular file, links included, and should replace a link sitting at `backupPath`.

Because temporary names gain a random part, isProgramFile has to accept a six-character alphanumeric infix before ".tmp". tightenDataDirectory should skip links, so it does not restrict some unrelated target. The old test for reusing a temporary file goes away. New tests should check that a linked victim file keeps its content, that backup from a link fails, and that planted temporary names change nothing.